Locking the app leaves the decrypted notes in memory and on screen behind the lock. They should leave the list, the search index and the grid at lock, and be read again at the next log-on. An unsaved edit or an open editor should survive a lock and unlock with the same master password. After a reset to a new master password, none of the locked session's notes may come back.

Today logoff stops the observers and resets the credentials, but NoteManager keeps its notes vector, index and view as they are. Only load replaces them. I want a way to empty the manager at lock, which logoff calls before the credentials reset. It first tries save(). If saved_ is still false, the list goes into a held copy so the unsaved work is not lost. Then it clears notes, rebuilds the index and reloads the view. Editors may still hold NoteItemPtr objects. Keeping strong pointers would hold the decrypted notes alive, so I keep only weak_ptrs. keepHeldObjects then also matches on these weak entries, so a reopened editor keeps editing the same object that the fresh load hands out.

The risky case is a master password reset while locked. For that I need a generation counter that goes up whenever saveToKeychain stores a new digest, and unload records its value. If load sees a different generation, it drops the weak set and the held list. Otherwise it restores the held list with saved_ false. Either way the held list is cleared once it has been used. A successful load clears the weak set. Tests should pin down: unload empties the notes; an unsaved list comes back only with the same generation; editor identity survives reload; and nothing survives a generation change.